The processor's tests do not yet pin down several behaviours we rely on. Nothing checks that a loud input leaves an audible tail from the model and that the output later falls fully silent once the gate closes. Nothing checks that switching the pedal off passes audio through untouched, even when the global input and output levels are set far from unity. Nothing checks that the drive, tone and level knobs reach the model as a single combined index. The VST2 host test only checks that output is finite, so a silent or pass-through render would still pass. These behaviours need tests so that regressions are caught.

The processor tests already cover things like blocks with too few channels being left alone (which checks that `tracker().variance` stays at zero) and the audio path not allocating or locking. So the fixture, the `set` helper, `sine`, `same`, the tracker and `holder()` are all available to me. What is missing is coverage of the signal behaviour itself. I want a test that drives the pedal hard: `stomp1_drive` at 40 and 40 blocks of a 0.5 sine, with a check that the last loud block actually differs from its input. Then it feeds 1300 silent 512-sample blocks, about 15 s at 44100 Hz. The output should stay non-silent for at least one block, since the model's tail follows the input. The last non-silent block should come before block 1200. By the end, the tracker variance should be at or below 1e-13, meaning the gate has closed for good. That catches a gate that never opens on the tail, and also one that never shuts.

For the foot switch, the strongest statement is that with `stomp1_on` at 0 the block comes out bit-identical. That should hold even with `global_in_level` at 10 and `global_out_level` at 0.1. If the level stages were applied before the bypass, those extreme settings would expose it at once. I check every block out of 10, not just one, so that a ramp or warm-up would also fail.

For the knobs, I assert the combined value of `knobIndexSignal` directly: drive times 4225 plus tone times 65 plus level. Probably each knob has 65 steps, and 4225 is 65 squared. Distinct values of 10, 20 and 30 make a swapped knob order visible. At the host level, the VST2 render test should also require that the first output channel differs from the input and that its RMS is above −40 dB. For a mono-in, stereo-out layout, both output channels should be identical.